The netcheck-probe helper can only be built and run where the database client's development headers and library are linked in. On a machine without that client, the helper does not start at all, so a check reports failure with no explanation. The helper should build without the client and look for it only when it runs. When the client is missing, or an attach fails, it should still exit 1, meaning "did not open", and print the reason on standard error. The exit codes 0 and 2 keep their meaning, and starting the helper should also work on Windows.

Today the probe includes ibase.h and calls isc_attach_database and isc_detach_database directly. It builds the database parameter block from the isc_dpb_* constants and reports an attach failure with isc_print_status. That ties the helper to the client at link time. If the client library is not present, the process fails before main runs, and the caller in ProbeInChildProcess only sees a failed child with nothing useful on stderr. The helper is spawned as "netcheck-probe" with no extension, which probably also breaks on Windows, where the file carries a suffix.

I want the probe to load the client at run time through a small wrapper declared in probe_client.h. The wrapper has a Load call that fills a reason string, and an attach-and-detach call that returns the same 0/2/1 codes the helper exits with. That keeps main thin and lets tests use the wrapper without spawning a process. Guarding the direct calls behind a build flag would still leave one binary per client and still fail to start on a machine without it, so I prefer run-time loading. Because ibase.h goes away, I define the parameter block items myself: version 1, user name 28, password 29, lc_ctype 48 and SQL dialect 63. These numbers must match the client's C API exactly.

ClientDatabaseName leaves probe.h and probe.cpp, along with the cctype include it needed. It probably belongs with the client wrapper. Its drive-letter rule, which prefixes a bare "c:\…" path with loopback, has to stay unchanged. In ProbeInChildProcess, the program name gets platform::kProgramSuffix appended.

For edge cases, a failed Load exits 1 with "netcheck-probe: " and the reason. An attach failure also exits 1 with a reason, and a detach failure exits 2 without a message. Tests should pin down the drive-letter mapping wherever the function now lives (the test file now includes probe_client.h), check that a missing client library gives exit 1 with a reason, and check that the spawned program name includes the suffix.